Before a compile starts, the recompiler should check that there is enough address space for it. Once an allocation fails inside libtcc, the compile cannot be stopped cleanly, so it must never start without room. What is missing is a measured figure to base that room on. Nothing today reports how much address space one compile takes, from generated text to installed code, for the worst modules the walk limit allows. Without that, any reserve is a guess. It could be too small to prevent the crash, or so large that compiles are refused needlessly under a tight limit.

The benchmark file already times module compiles, text generation and block lookup, and BM_RunLoop measures the run loop. None of it says how much memory a compile maps at its peak. The shim is about to gain a pre-compile check: it maps a block of a configured size, writable and never touched, and unmaps it at once. That size, tcc_shim_compile_room, starts at 104 MiB, and its comment claims the worst modules peak at 52 MiB in the compile and relocation. I want a benchmark that produces that number, so the claim can be rechecked whenever the generator changes.

The worst cases depend on what the walked code looks like. I build a module one thousand instructions past RECOMP_WALK_LIMIT, so the walk always ends at its limit rather than at the end of the code. I fill it in four ways. Kind 0 uses the existing fill_code. Kind 1 uses pseudo-random mov.l @(disp,Rm),Rn loads. Kind 2 uses mov.l Rm,@Rn stores. Kind 3 puts a bf to the next instruction at every slot. A small linear congruential seed keeps the register fields varied but repeatable. Each kind runs with a batch of one entry and with 2,000 entries spread evenly over the code, because many entries could change how the text is split. I generate the text once, outside the timed loop, because only the compile is of interest.

For the measurement I read the /proc/self/status fields VmSize and VmPeak. Reading them in the benchmark process would mix in everything earlier benchmarks mapped, so each compile runs in a forked child. The child records VmSize before the compile and VmPeak after, and sends the difference back through a pipe. The child sets M_ARENA_MAX to 1 so the allocator works from a single arena, and whatever the compile maps should then appear in the child's own figures. The child ends with _exit so no benchmark teardown runs there.

One subtlety: the new room check itself maps the whole reserve, and that would dominate VmPeak. So the child sets tcc_shim_compile_room to 0, which the check treats as nothing to reserve. Because the child is a separate process, this does not touch the parent's value. A compile that fails, shown by a non-empty job.error, reports -1. The parent skips with an error on that, on a short read, and on a failed pipe.

One iteration per case is enough, since the figure is a peak and not a rate. The benchmark reports the compile's growth as peak_MiB, and records the instruction count so it is clear the walk really reached its limit. The unit is milliseconds, because these compiles are large.

The same work needs changes elsewhere. tcc_shim_compile must report why it did not start, by replacing the boolean started with a three-way result, so callers can say "out of memory". A compile test should pin down that an impossible room, 1 << 60, fails on both the compile thread and translate_now with that message, installs no module, and compiles normally once the room is restored. The benchmark itself only has to stay runnable and keep its figure below the reserve the shim comment relies on.